When rank 0 finds every results-file name already taken, it prints why and then ends the whole MPI job. In a multi-process run it does this with MPI_Abort. That abort can tear the job down before rank 0's message reaches the user, and the job's exit status may not be the refusal status either. A run that cannot begin should end cleanly in every process, before any measurement, with rank 0's reason shown and the refusal status as the exit code.

Right now runCoordinator opens the results file. On EEXIST it prints resultsNamesTakenText and calls endJob. With more than one process, endJob calls MPI_Abort(MPI_COMM_WORLD, status), and otherwise it calls MPI_Finalize and std::exit. The workers never learn anything; the abort simply kills them. The trouble is that an abort lets the launcher end the job on its own terms. Rank 0's stderr line can be lost, and the status the user sees comes from the abort path, not from a normal end of the run.

I'd rather every process agree on whether to go on and then return through the same path any run takes. Rank 0 knows the answer once it has tried to create its file. So I'll have it broadcast a single int from root 0 over MPI_COMM_WORLD, and every worker joins that broadcast first thing in runWorker, before runWorkerPhases. Every rank then returns kRefusedStatus from its normal function, and finalization happens wherever ordinary runs do it. That part still needs a look to confirm the caller finalizes on every return. With a world size of 1 the broadcast is skipped and the local decision stands. Only the EEXIST case refuses. Any other open failure still warns through warnResultsFileUnavailable and goes on, as it does now. The broadcast has to come before any collective the phases use, or the ranks would deadlock. Putting it at the very top of runWorker and right after the open in runCoordinator keeps the order matched. endJob has no other use here, so it goes.

A test should pin down a multi-rank run where every name is taken. Rank 0's message must appear, every rank must exit with kRefusedStatus, and no worker may print phase output. A single-process run must still refuse the same way.